Benchmarks have no way to time the SDL run time's own work, such as redrawing the box picture or pumping events. The only entry point opens the window and hands control to a form's Activate handler, never returning. We need an opened, drawn window with the run time available for timing each pass, closed cleanly afterwards.

Today run_built_window does everything in one go. It sets the SDL hints, initialises SDL, opens the window, starts text input, builds an SdlRuntime, attaches the form and calls run(), which only ends by throwing EndProgram or an error. A benchmark cannot step in between. I will move the setup before the runtime exists into a helper, open_session, that returns false after printing the SDL error. run_built_window then keeps its behaviour and its return codes. The new entry point, with_opened_window, reuses that helper. It builds the runtime, draws and presents the empty box through a small show_initial on SdlRuntime, and hands the Runtime to a std::function. That way the window really is on screen, but no event is processed and Activate never fires.

No form is attached, so input has nowhere to go. The header comment has to say so. EndProgram thrown from inside the body still counts as 0, and other exceptions print and return 1, which mirrors run_built_window. SdlSession tears down on return, so the window closes when the body finishes. A test should check that the body runs exactly once and gets a usable runtime. It should also check that a throwing body gives 1 and that returning normally gives 0.